Colour channels wider than 8 bits, such as the 10-bit fields of some bitfield images, lose precision when reduced to 8 bits: the top bits are simply kept, so intermediate values come out biased low. Each value should instead map to the nearest of the 256 output levels.

Today `Channel::operator()` masks and shifts the pixel. For fields of 8 bits or more it keeps only the top 8 bits with `v >> (bits - 8)`. This maps 0 to 0 and the full field to 255, but every value in between is floored. That is not the nearest level, because the shift divides by 2^(bits − 8) rather than by (2^bits − 1) / 255, and it floors. Fields under 8 bits already replicate their bits downward so that the maximum reaches 255, and I leave that path alone.

I want the exact scale v × 255 / (2^bits − 1), rounded to nearest. Adding half the divisor and dividing by the doubled denominator does this in integers. With a mask as wide as 32 bits, v times 510 overflows 32 bits, and so does building 1 << 32. I do the arithmetic in `std::uint64_t`. The 8-bit case returns v directly and is unchanged. Tests should check 0 → 0 and full → 255 for 10-, 16- and 32-bit masks, and a few midpoints that truncation would have floored.